In the inventory grid, every column opens at the same narrow default width. Headings such as "计量单位（基本）" and typical values like material names, batch numbers and amounts are cut off. Users have to resize nearly every column before the grid is readable. Each column should start at a width that fits its heading and its usual contents. Widths a user has already saved should still win.

Right now `setupGrid` hands `layoutGrid` a width of 900 for every column, whatever the heading or the data. The first column is hidden anyway, and 900 is too narrow for the long Chinese headings such as "数量（辅助）" and "计量单位（辅助）". It is also too narrow for the contents of 物料名称, 规格型号, 批次号 and the amount column. So the defaults are simply wrong for most columns. The fix is to give each entry its own width, sized roughly to its heading and expected data. 仓位 can be narrower than before, and the name, unit and money columns wider. The hidden column 0 can stay at 900.

I'll keep the widths inline in the `layoutGrid` table rather than computing them from font metrics. That keeps things simple, and they are only starting values. I'm assuming the user's saved widths are applied over these defaults. That still needs a look where the grid layout is restored, and I'll note it in a short comment. Alignment, hiding and the formats on columns 7 onward stay the same. A test could check the default column widths on a fresh grid and confirm that persisted widths still override them.